The disc-reading declarations, such as the disc and title info structs, the title limit, the MyDVD* calls and the naming helpers, currently sit in the global namespace. The shared engine types are also being regrouped under a new namespace. Callers should name the DVD declarations explicitly through a dvd namespace so they cannot clash with other names and their origin is obvious. The Blu-ray folder prober has to follow the rename and behave exactly as before.

ProbeBdmvFolder gathers the clip files in a BDMV folder's stream directory. It probes each one with ProbeMpegFile into a DvdDiscInfo and keeps the DvdTitleInfo of each clip that probes successfully. It stable-sorts the clips by duration, longest first. If there are more than kDvdMaxTitles, it trims the list and records a left_out note saying how many of the shortest clips were dropped. It then copies the survivors into disc->titles. All of this uses the DVD types and the constant unqualified, and that only works while they live in the global namespace. Once those declarations move into dvd, this file stops compiling.

The narrowest fix is to qualify each use: the parameter type, the local Clip struct's title member, the make_unique of the probe record, and every kDvdMaxTitles reference, including those inside the message text. I could add a using-directive or a namespace alias instead. But other files touched by the same move write dvd:: explicitly, and a file-wide using would bring back the very ambiguity the move is meant to remove. ProbeMpegFile stays unqualified here. Whether it moved too, or needs a qualifier, is worth checking against its header.

This is a pure rename. The sort order, the trimming bound and the wording of the left_out message must not change. Existing tests should cover it: a folder with more clips than the limit should still report the same count, and the longest clips should be kept. The header that declares ProbeBdmvFolder probably needs the same qualified signature, and that still needs a check.